The log-in window ("¿Quién Es Usted?") writes straight into the player session. OK logs the player in, Cancel marks the log-in as cancelled, and "No Keep Stats" turns statistics off, all before anyone outside the window knows what happened. Because of this, the caller cannot decide what to do with the answer, and scripted tests cannot stand in for the window.

The window should leave the session untouched. It should only report how it was left (closed, a name chosen, cancelled, or statistics declined) and, when a name was chosen, that name in its stored form.

Right now `UserFrm` holds a mutable `PlayerSession&`. `Command1_Click` calls `LogIn(session_, ToAnsi(...))`, which checks the name and stores it in one step, and returns a refusal string. If that string is non-empty, the window shows it through the host and puts focus back on `Combo1`. `CancelBtn_Click` calls `CancelLogIn` and `NoStats_Click` calls `DeclineStats`, so the session flags change inside the dialog. The tests follow that design. They read `session.PlayerName`, `LoginCancelled`, `StatsDeclined` and `KeepStats` after the window closes. The Escape case even builds a second `PlayerSession` so it can show that nothing was touched.

That coupling is the problem. The modal host is meant to be the one way the mid-end reaches the person, with scripted answers in tests. That only works if showing the log-in window returns a value that the mid-end then applies. So I am giving the window a plain result. It holds a kind (Closed, Chosen, Cancelled, Declined) and, for Chosen, the stored name. The kind starts at Closed, so the close command and Escape need no code at all. I also thought about keeping the mutation and just routing it through the host. But then a scripted host would have to copy the session rules itself, and the session rules would stay split across two places. A value the caller applies keeps those rules in the stats code.

The session stays as input, passed by const reference, because it still decides what the window preselects. It picks the current player in `Combo1` and shows `CancelBtn` when someone is logged in. For validation I want a function that only answers whether a name is acceptable and what its stored form is. It returns an optional string and does not log in. The message text lives in a shared constant, so the window and whatever applies the result cannot drift apart.

Some edge cases need care. An invalid name must leave the window open with the kind still Closed. The message "Please enter a valid name, 15 characters or less" must keep the title "Vellacode" and no icon, and focus must return to `Combo1`. Very long or odd input must come back in stored form, e.g. "ZO??ANNLEEX\xC9XXX". When the focused button is pressed with Enter or Space, it must give Cancelled if someone is logged in and Declined if not.

Several other things move with this. The host interface goes to `play/modal_host.h` and uses `std::string` text and titles and an `Answer` enum class. So `host.LastText()` comparisons become `std::string`, and the "stats.dat" check needs `QString::fromStdString`. `StatsFrm` should take just the player name rather than the session. The test helper `LogIn` will probably take the stored name directly, hence `StoredName("bob")`. Whatever calls the window in the program still needs a look so it applies the result to the session.

The tests should pin down the kind for every way out: Command1 with a valid name, Return, Escape, Cancel, "No Keep Stats", and Enter and Space on the focused button. They should also pin down the stored name carried with Chosen. The Escape test can reuse the same session, since the window no longer writes to it.